Two tests in the shipped weight table suite are hard to read. Both loop over both table kinds, but the bodies nested inside that outer loop sit at the same depth as the loop itself. In the record-format test the round loop lines up with the kind loop. In the weight-range test the body of the braced kind loop starts at the same column as its header. A reader can misjudge which loop a statement belongs to. I want both tests indented to match their real nesting, with no change to what they check or how they fail.

The first test, EveryRecordIsASignedFourCharacterFormAndLineEnd, has an unbraced loop over BothKinds. Its body is a loop over rounds from 1 to RoundCount, and that loop starts at the same column as the kind loop, so it looks like a sibling rather than a child. Inside, each table text is checked to be 27167 bytes. It is then walked in steps of 7, and each record's first five characters must match the field regex and the last two must be "\r\n". The second test, EveryWeightLiesInItsGroupsRange, does open a brace on the kind loop. But loadedWeights and the round loop are flush with the header, so the brace hides the real nesting.

The fix is whitespace only. I move each nested level in one step and leave every statement, assertion and streamed message as it is. I considered adding a brace to the first test's kind loop to match the second, but I am keeping that loop's structure as it is. The goal is layout, and the indentation alone makes the nesting plain. The closing braces need care. In the first test, the round loop's brace has to move in with its body, so the braces close in the right order before the test's own brace. In the second test, the innermost index loop's brace moves in with that loop, while the kind loop's brace keeps its place.

The compiler sees the same code before and after, so no new test is needed. The proof is that the suite still builds and both tests still run over both kinds and every round. If the project runs a formatter, its output on this file is probably worth a look, so the new layout does not get rewritten later.